When velmora-doc is uninstalled without a package manager, the closing message always tells the user to remove the install folder from PATH via the Windows Environment Variables settings, even on Linux or macOS. That advice is wrong there. The hint should point Unix users to their shell startup files instead.

Near its end, cmd_uninstall adds a fixed Spanish line saying the user can remove exe_dir from PATH under Configuración → Variables de entorno. It is added whenever manager is empty, whatever OS the program runs on. On Linux, macOS or another Unix, PATH is usually set in a shell startup file, so the message sends the user to a place that does not exist. The existing uninstall test also expects the Windows wording, and it will have to change to expect the shell-file wording.

I'll move the text into a small function, path_entry_hint(exe_dir, os), and declare it in the header so a test can call it with any platform::OsKind. Passing the OS in, rather than checking current_os inside, lets one test cover every platform on any machine. cmd_uninstall passes platform::current_os(). Windows keeps its current sentence. Every other kind gets a sentence naming ~/.profile, ~/.bashrc and ~/.zshrc as examples. A test should pin the exact strings for Windows and for Linux, MacOs and OtherUnix.